The encryption method list on the security page gives no hint of what the default cipher is. It also does not say that the 128-bit RC4 and AES choices stop non-ASCII passwords from opening in poppler-based viewers such as Evince and Okular. Users should learn both from the list itself, before they pick a cipher.

Today the EncryptionMethod combo box in CPropertyPageSecurity::OnInitDialog lists four entries, from the default through 256-bit AES, each labelled only with the Acrobat version it suits. Nothing says that the default now resolves to 256-bit AES. The cipher tests show that this holds on the legacy path of an old host too. Nothing warns that the 128-bit ciphers store the password in PDFDocEncoding. Because of that, a password with characters like ü, ø or € opens in Acrobat and MuPDF but not in poppler viewers. The document-level warning covers this after the fact. A tooltip on the combo box puts the same fact in front of the user at the moment of choosing, and it costs less than new labels would. Longer labels would also break the item texts that existing tests compare.

I set the tooltip once, right after the items are added. That way it stays in place even when the control is disabled for hosts older than version 9. In SecurityPageTest::lists I compare the full tooltip string exactly, the line break included. This guards the wording of the default and the non-ASCII caveat against drift.